The capture integration tests have become long-winded. One test rebuilds the same content filter for display A three times. Related facts about a single result are split across several separate expectations. A captured image for the thumbnail card is assembled field by field. The sibling test files are being tidied the same way. These tests should read as compactly as those: one filter for display A, reused throughout; one expectation per observation; and the card's image built in a single expression. Every region, pixel, size, frame and process ID they check now must still be checked.

The display-and-rectangle test grabs display A through the `grabA(false)` helper. It then builds `platform::ContentFilter::forDisplay(displayNamed("A"), {}, {})` inline for the past-the-edge rectangle, and once more as `filter` for the cursor checks. That is three routes to the same display. I'll build one `onA` filter at the top and use it for the full-display grab, the rectangle that runs past A's right edge, and both cursor grabs. The full grab becomes `grab(onA)`. I'm assuming that gives the same 1920×1080 image `grabA(false)` did, and the size assertion right after it will tell me if it doesn't. I leave `grabA` in place where the test just wants the screen as shown, such as the green pixel at 450,450 and the waits in the beneath-our-windows test.

Several observations are currently split into pairs. One pair is a filled region plus an EXPECT_NE on a pixel just outside it. Another is a window's frame plus its owning process ID. A third is the shot's size and fill plus the pixel of A beneath it. I'll fold each pair into a single EXPECT_TRUE joined with &&, matching what the sibling files now do. The negated `EXPECT_FALSE(filled(...))` for the cursor area joins its neighbours as `!filled(...)`. All comparisons stay the same: red at 1799,499 must still differ, blue at 2,2 of the doubled grab must still differ, and the cursor square at 80,80 must still not be white.

The main cost is that && short-circuits. If an earlier clause fails, the later ones are never evaluated. In the window test this includes the `grabA()` call that reads the pixel at 450,450, so it only runs if the shot passed. The message also loses the actual values that EXPECT_EQ and EXPECT_NE used to print. I accept both costs because the sibling tests accept them, and a failure still names the expression that failed. The ASSERT lines stay ASSERTs, because the later code depends on them: the three window IDs, A's size, the xdotool move, and finding the window in the shareable content.

For the thumbnail card, I'll replace the default-constructed `CapturedImage` with an aggregate initialiser. It takes the image, an empty second member, `CaptureMode::screen`, `platform::Screen::main()` and `std::nullopt` for the file URL. This matches the `capture` helper in the thumbnail window test. The old code left the mode and the second member at their defaults. Spelling out `CaptureMode::screen` probably keeps the same meaning, but I want to confirm the struct's default mode before relying on that. The initialiser also depends on the field order used by the sibling helper, so I'll compare it against the struct definition.

Nothing outside this file needs to change for these edits. The surrounding files get the same treatment on their own: a unique_ptr wrapper for xcb replies, a table-driven card-size check, and a plain struct for KeyProbe.

The tests should keep pinning down exactly what they did:
- A's grab is 1920×1080, with the red window filling 1800,500 to its edge.
- B's own-point rectangles come out at the requested size, both exact and doubled.
- A rectangle past A's right edge shows red on its first 70 columns and black beyond.
- A region grab omits the cursor by default, and shows it over the middle when asked, with the white corners intact.
- A window grab returns the covered window alone at its frame.

I'll run the suite to confirm they still pass against the unchanged capture code.